When a stretchable image such as a pendulum bob is redrawn while it swings through its scales, the view works out again, every frame, which pixels of each of the nine pieces hold anything. It does this by scanning the image's memory, even though the image and its caps have not changed and only the stretch has. This costs time on every animated frame. The answer for each piece should be worked out once per image and caps and reused while only the bounds or density change.

Today drawnPartsOfBounds returns kept.parts only when the surface, caps, bounds and pixelsPerPoint all match. Any other case resets the whole cached struct and recomputes everything. For each of the nine pieces it calls graphics::detail::heldPixels on image.data() and image.stride(), which walks the piece's pixels. A swinging bob changes bounds or density every frame, so the cache always misses and every frame pays for nine pixel scans. Yet the held rectangle of a piece depends only on the image and the caps, which fix x0, y0, x1 and y1, and not on how the piece is stretched.

I keep one optional PixelRect per piece in the cached struct, an array of nine, indexed by row * 3 + col. I split the existing test into sameImage (surface and caps equal) and the rest. When the image or caps differ I clear the held array. When only the bounds or density differ I keep it and clear only parts. I then fill each piece's entry lazily, the first time it is needed. I considered caching only the whole-result key, but that is what misses now. A piece skipped because its destination size is zero, or because x1 <= x0, simply stays empty.

The ARGB32 format check still runs before anything is cached. The header needs <optional> and the new array member. A test should show that changing only the bounds still gives the same parts as a fresh computation. It should also show that swapping the surface or caps throws the held rectangles away.